The test MenuItemsChosenDuringAWaitActAfterIt bounds the pause's length with a wall-clock upper limit. That limit fails on a slow or loaded machine even when nothing is wrong. It also never checks that the menu items were really chosen while the wait was running. The test should prove that the choices happen inside the wait and that none of their work, not even a look, runs until the wait returns. It should not depend on how fast the machine is.

Right now the test fires a single-shot timer 20 ms into a 200 ms platform::Pause. The timer triggers each case's item and a look, and afterwards the test checks that the measured wait is at least 200 and under 450 ms, and that seen.inWait is empty. The upper bound is meant to catch an item's work holding the wait open. But it is a timing guess, and it breaks whenever the host is slow. The test also just assumes the timer lands inside the wait. If it fired before or after, the test would pass without testing anything.

I'll capture platform::WaitInProgress() inside the timer callback and assert it after the pause. That makes the premise explicit. Then I'll drop the 450 ms bound. In its place I'll check that seen.looks is still empty when Pause returns. If any item's work, a look included, had run inside the wait and delayed it, the look would show up there, so this catches the same fault the bound was after without relying on the clock. The lower bound of 200 stays. The later WaitUntil, which checks every case's look arrives afterwards, still confirms the work does run once the wait is over.